The trend-fetch tests and their neighbours (schedule fetch, the schedule and trend tshark tests) each carry their own copy of the same small helpers. One binds a client UDP socket on an ephemeral port. Another turns a confirmed request into hex text with the invoke id masked as "II", because that id comes from a counter the test does not control. The copies are identical, and they drift as soon as one is touched. The wanted outcome is that these test files share one definition of each helper from the common test support code, and that every on-wire assertion still checks the same bytes.

The trend fetch test file defines its own `client_socket()` in an anonymous namespace. It binds a `UdpSocket` to "0.0.0.0:0" and calls `.value()` on both the parse and the bind. It also defines `framed()`, which calls `to_hex` on the request and, when the request is longer than 8 octets, replaces two characters at text offset 24 with "II". That offset is octet 8, the invoke id. The schedule fetch test has the same socket helper and performs the same replace inline. The two tshark tests spell out the bind expression directly. This is copy-paste. It is harmless today, but a fix to one copy won't reach the others.

The support header already holds `to_hex`, `hex` and `bip`, so it is the natural place to put the shared versions. I'll add a `to_hex_without_invoke_id` next to `to_hex` and give it `framed`'s exact logic, the size guard included. Requests of 8 octets or fewer then come back unmasked instead of going through a replace at an offset that may not exist. A `client_socket` lives in the testsupport namespace too; I still need to check where exactly it ends up. I'm choosing a descriptive name over keeping `framed`, because "framed" says nothing about masking, and at every call site the name should make clear why the id is hidden. The other option is a test fixture, but that would restructure tests that otherwise work, and these are plain free-function tests.

In this file I'll drop the `using` declarations for `SocketAddress`, `UdpSocket` and `to_hex`, since nothing else here uses them. I'll add `using testsupport::client_socket` and `using testsupport::to_hex_without_invoke_id`, so the test bodies keep calling the short names. The `InvokeIdsComeFromTheTrendCounter` test still reads the raw octet 8 to compare ids, so it stays as it is. The other call sites just swap `framed` for the new name, and the expected strings stay exactly the same: the ReadProperty record-count frames with instance 1 and 4194303, and the ReadRange frame.

The same sweep runs through the other files. Schedule fetch uses the shared socket and hex helpers and also wraps its repeated capture-stderr/time/fetch sequence in a local `fetch` helper. The tshark tests use the shared socket and also get shared request/answer capture building and shared tshark argument strings. Those are in separate files, but I have to make sure none of them still includes or relies on the removed local definitions.

These are pure refactors, so the tests are their own check. Every expected hex string stays byte-for-byte the same, and the suite must build and pass with no local helper left over. The one behaviour worth keeping exactly is the masking. The helper must mask only octet 8, at text offset 24 given the "XX " spacing, and must leave requests of 8 octets or fewer alone.